Logging a program's captured output line by line is implemented twice: once in the configuration form's installation step and once in the criabanco.bat runner. The two loops are identical, differing only in the prefix text. This should live once in the logging module, so both callers produce the same log lines and any future fix applies everywhere.

Right now the installation step in Tform_configuracao_Vorzo::ExecutarInstalacao calls a file-local LogarLinhas. The criabanco runner has its own LogarSaida. Both walk the text on '\n', drop a trailing '\r', skip empty lines, and pass prefix plus line to GravarLog. The only difference is how the prefix is built: LogarSaida assembles kPrefixo, the channel name and ": " itself. I'll move a single function into the logging module next to GravarLogErro and declare it in the header. It takes a string_view prefix and text and trims with remove_suffix, so it copies only when it hands a line to GravarLog.

Each caller then passes its complete prefix. For criabanco that is kPrefixo plus "saida: " or "erros: ", which gives the same text as before. Here it is prefixo plus " - saida: " or " - erros: ", also unchanged. The edge cases a test should cover: "\r\n" and "\n" endings, a last line with no newline, blank lines skipped, and empty text producing nothing.